The URL header and its type and parser use mixed-case "Url"/"Http" spellings, while the rest of the HTTP code writes the acronyms in full capitals (CHTTPGet, HTTPResponse). The naming should be consistent, so readers and callers don't have to remember two conventions.

Right now the HTTP getter header includes "http/Url.h", stores the parsed target as an HttpUrl member, and its Get comment says the URL is read by ParseHttpUrl. Its neighbours are CHTTPGet, HTTPGet.h and HTTPResponse.h, so Url and Http are the odd ones out. The fix is a straight rename: the header becomes URL.h, the type becomes HTTPURL, and the parser becomes ParseHTTPURL. Behaviour doesn't change.

I'm renaming the actual file and symbols. Adding aliases would leave two names for one thing, which defeats the point. Every include and use has to move at the same time. That means the getter's implementation, where Get assigns m_url from the parser, and the test that includes the URL header. Other users of the header probably need a search as well. On case-insensitive file systems a rename that only changes letter case can be sticky, so the build should be checked on one. No new test is needed. The existing HTTP tests compiling and passing against the new names is enough.